Every live relay link costs more memory than it should. An idle link still holds a whole suspended keep-alive routine and a full copy of the machine's store record, even though only a few fields of that record are ever used. With many mostly idle machines connected, this adds up. I want each link to be much smaller while it waits. Keep-alive must behave exactly as it does now: a ping at each interval, close on a missed pong, and a traffic flush and store touch after each answered pong. The log and the notices must still name the same fields.

Today `Session` stores a `const store::Node node_` that is copied in from `Hub::Serve`, which blanks `SSHSecret` and `HWID` first. `Session::run` spawns two coroutines on the strand besides the reader: `writeLoop` and `keepAlive`. `keepAlive` loops on `ka_timer_`. It waits `ping_interval`, builds the ping, waits `pong_timeout`, closes if no pong was seen, and otherwise awaits `hub_.afterPong`, which wraps the store work in `RunBlocking(pool_, ...)`. An idle link therefore spends almost all its life as a suspended coroutine frame parked in a timer wait. It also carries every field of `store::Node`, though only ID, SegmentID, Name, Address, MAC and the two notify flags are read.

I don't want to trim the existing coroutine, because the frame itself is the cost. I'll replace it with a chain of plain timer handlers: `waitPing` arms the interval wait, `sendPing` builds the frame, wakes the writer and arms the pong wait, and `checkPong` either closes the link or hands the store work to the pool. A pending `async_wait` holding only a `shared_from_this()` is far smaller. For the record, blanking more fields of a full `store::Node` would still pay for the whole struct. So the session keeps a small `Kept` struct, and `node()` builds a `store::Node` on demand with `State` set to `StateApproved`, which presumably holds for any machine that has a live link. Callers now get a copy instead of a reference, so `runLink` builds it inside the pool lambdas and uses `nodeID()` elsewhere. I'll add `nodeName()` for cheap access too. `Serve` can pass the node straight in, because the constructor moves out only the kept fields.

The accounting is the delicate part. `run` adds 3 to `counts_.loops` and sets `loops_ = 2`. The keep-alive must give its share back exactly once, on whichever path it stops. `keepAliveOver` does that: it checks `ended_ || closed()`, decrements the count, and cancels `loops_done_` when `loops_` reaches zero. Every handler calls it first. On a missed pong I call `close({})` and then `keepAliveOver()` again, so it now sees `closed()` and releases. The handlers ignore the error code, since a cancel from the reader's end only reaches a wait that is under way. While the store work runs on the pool, no wait is pending, so the next `waitPing` has to check again before arming anything. I still need to confirm that `ka_timer_`'s executor is the strand, because the handlers rely on running there without `bind_executor`.

`afterPong` now runs directly on `pool_`, and the handler that runs it there posts `waitPing` back to the strand afterwards. Before, an exception from the store propagated into the coroutine's done handler. Now nothing above it would catch one on a pool thread, so `afterPong` catches and logs it itself, and the keep-alive carries on.

Beyond this file, the header changes: the comment, the declarations, the `Kept` struct and the `node()` signature. In the hub, `Serve` drops the stripping and `runLink` switches to `nodeID()` and local copies. `afterPong` becomes a plain function, and the comment in `run` needs updating.

Tests should check the following. Pings go out at the interval. A missing pong closes the link. An answered pong flushes traffic, touches the node, and pinging continues. A failing store call is logged and does not stop the keep-alive. `loops_done_` fires and the session is destroyed when the reader ends during each phase: the interval wait, the pong wait, the store work, and after a pong timeout. The loop counter returns to its starting value in every case. Finally, `node()` returns the kept fields with no secrets.